The controller's accessor for the popup window, `popup()`, is easy to confuse with the `Popup(...)` method that shows news. The two differ only by letter case. The accessor should get a name that clearly means the window, and the tests should use it. Tab selection also goes through two nearly identical names, `selectTab` and `SelectTab`, and should have one.

Today the controller exposes `frmPopUp *popup() const`, which returns `m_popup`. It also has `Popup(text, delay)`, which shows items. In the tests, `m_controller->Popup(...)` is followed right away by `m_controller->popup()`, and the two are easy to misread. I'm renaming the getter to `popupWindow()`. It still returns `m_popup.get()`, so nothing changes in behaviour. In this test, `newItemsPopUpAfterTheGracePeriod` keeps the same checks: no window during the grace period, then after `m_clock.advance(11000)` a visible window whose `QWebEngineView` shows rows with source icons. Only the accessor name changes. The other popup tests need the same rename, and so does any other caller of `popup()`, which still needs a look.

The same cleanup applies to the `TabHost` interface. It declares `selectTab`, and the main window forwards that to its own `SelectTab`. Renaming the interface method to `SelectTab` lets the existing method be the override and removes the forwarding shim. `NewsPanel` then calls `m_tabs.SelectTab`. The existing tests just need to keep passing.